The Load Images dialog only offers BMP, GIF and JPEG files, plus All Files. Photos people actually have on hand are often PNG, TIFF, WebP or HEIF/HEIC/AVIF, and today they are not listed under "All Image Files" and have no filter of their own. The dialog should list these formats both in the combined image filter and as separate per-format entries, with "All Files (*.*)" still last. Adding images should then not require switching to All Files.

Right now the open dialog triggered by aLoadImages has five filters: a combined "All Image Files (*.bmp;*.gif;*.jpg;*.jpeg)", then one entry each for Bitmap, GIF and JPEG, and "All Files (*.*)". The test checks those five descriptions one by one after asserting the count. The filter list needs to grow to nine. The combined entry gains *.png, *.tif, *.tiff, *.webp, *.heic, *.heif and *.avif. New entries for PNG, TIFF, WebP and HEIF sit between JPEG and All Files. HEIF also covers *.avif, since both use the same container family.

In the test I no longer want to index every description separately. I plan to collect the descriptions from each TFileFilter into a QStringList and compare that against the full expected list. A failure then prints the whole ordering, and the count check is folded into the same comparison. The description text alone can match while the patterns used for matching are wrong, so I also want to pin the patterns of the HEIF entry at index 7 as exactly "*.heic", "*.heif", "*.avif". That is the entry with the least obvious grouping.

Listing the formats is only useful if loading them actually works. Whether the decoder side handles PNG, TIFF, WebP and HEIF still needs a look. That includes how the image data is written out afterwards. The PDF writer is also being changed so that its DecodeParms are wrapped in an array to match a filter array. The rest of this test, with its sorted rows and selection of the last one, stays as it is.